Today a frame is just the receiver's raw 16-byte buffer, with the two data blocks sitting at fixed offsets and gaps between them. Every caller has to know that layout, and there are separate headers for encoding a frame and for stepping the decoder. I want a frame to mean its eight data bytes, lamp 1..64 as bit access and the wire encoding all kept in one place, so tests and tools stop indexing raw offsets.

Right now `Frame` is a `std::array<std::uint8_t, 16>` that mirrors the receiver's buffer. D0..D4 sit at 0..4, C1 at 5, E0..E2 at 8..10 and C2 at 11. `LampBit` maps lamp 1..40 through `kPlcPos` and lamps 41..64 through `kRtPos`. Callers such as the stream decoder and the tests copy slices out of that buffer by offset. The checksums and the unused bytes 12..15 leak into every comparison. The fix is to make `Frame` a struct holding only the 5 PLC bytes plus the 3 RT bytes, contiguous. With that layout lamp n is simply bit (n-1) mod 8 of `data[(n-1)/8]`, and the 40 boundary falls out naturally. I'll add `Lamp`/`SetLamp`, `Plc()`/`Rt()` spans (deleted on rvalues so nobody holds a view of a temporary), defaulted equality, and `EncodeFrame` producing AA D0..D4 C1 AA E0..E2 C2. Both checksums are the byte sum mod 256, computed with `std::accumulate` on `std::uint8_t`. `LampBit` and the position constants go away.

The receiver and callers have to follow. That means `LatestFrame()`, `DecodeByte` and `ReceiverState`, and the old encoder and DecodeStep headers drop out. Tests should pin lamp 1 at bit 0 of D0, lamp 40 at bit 7 of D4, lamp 41 at bit 0 of E0 and lamp 64 at bit 7 of E2. They should also check that `SetLamp` clears as well as sets, and that `EncodeFrame` round-trips through the receiver, including checksum wrap past 255.